When a user edits an entry's text in a lesson and saves it, the review schedule still holds that entry's history under the old text, so the word's progress is effectively lost. Saved edits should carry the entry's history over to its new text.

Today Antwortverteiler is a hand-written class in this header. It keeps a QList of Antwortbeobachter pointers and has anmelden, which skips null and duplicate listeners, and abmelden. Its melden copies the list first, so every listener that is registered when an answer comes hears it once, in registration order, even if a listener registers or leaves during the call. Renames need the same behaviour: a second distributor on Umgebung that Vokabelliste::sichern calls after the lesson is written and Lernplan listens to as an Umbenennungsbeobachter. Copying the class for renames would duplicate that iteration logic, so I turn it into a template in core/Verteiler.h. The template is parameterised on the listener type, the message type and the member function to call. Antwortverteiler then becomes a using alias, so existing callers keep the name and the same anmelden, abmelden and melden calls.

The template has to keep the same semantics exactly: duplicate and null rejection on anmelden, and iteration over a snapshot of the list. A test should pin down that an answer still reaches each listener once and in registration order. It should also check that registering or leaving from inside a callback neither skips nor adds a listener for the current call. Lernplan's existing AntwortGegeben path probably needs no change beyond the new include.